The receive thread's two pauses are hidden in its implementation file. One is the wait before a read, the other the short pause at the end of each cycle. Code and tests that need to know how soon a request from the box can be seen after a hand-over cannot refer to them. They should be shared and documented where the thread is declared.

Right now RxThreadProc sleeps for kReadPauseMs (50 ms) before reading once EV_RXCHAR arrives, and for kCyclePauseMs (1 ms) at the bottom of every loop. Both constants sit in an anonymous namespace in the implementation file. Anything else that reasons about the thread's latency has to repeat the numbers, and copies like that drift. This is the same cleanup already going on for the sender's pacing, where the data and piece delays are moving to a shared pacing header. The hex formatting is being pulled together in the same spirit.

I'll move both values into the header beside the RxThreadProc declaration, as inline constexpr uint32_t so several translation units can include them. I'll also add a comment describing the cycle: a read, the longer pause, then the short one, so a request arriving after a hand-over is picked up at the earliest one cycle later. The thread has to use the new names so there is one source. The values stay 50 and 1. A test with a fake clock can check that the sleeps the thread asks for are exactly RX_READ_PAUSE_MS and RX_CYCLE_PAUSE_MS. It can also check that a stop during either sleep still ends the thread.